The profile record mixes configured settings with facts that exist only while a profile is logged on: the account name it entered chat with, its unique name, its current channel and when it entered chat. These session facts should live apart from the saved settings. Code and tests should read and set them there, and a background profile's echo colour should follow its own channel.

Today AccountName, UniqueName, CurrentChannel and EnterChatTick sit on the profile's record() next to configured fields such as Username, Encoding, Mode, Flood and MaxLineBytes. SendNow echoes the line using record.AccountName. EchoTextColour checks record().CurrentChannel for "Blizzard Tech Support". FloodGuard::show and FloodGuard::release use the account name to build and colour the grey line. Because these are per-connection facts, I am moving them to a session state reached through profile.state(). Configured values stay on record(): Username, Encoding, Flood, JoinLeave, VoidView, Mode, Email, Password.

This touches every reader and writer. The send path, the flood guard and the tests all need updating, including the fuzz setups and helpers such as ConnectInChat that assign Username and AccountName in one chained statement. Those now span two objects. In this send test, SetUp sets AccountName through state(). The echo colour test sets state().CurrentChannel while lblChlInfo shows a different channel. That pins down two things: the colour follows the profile's own state and not the label, and the substring check matches the exact "Blizzard Tech Support" but not the lowercase form.